When a copy is killed or crashes, its hidden temporary files stay behind in the target directories. Later runs treat them as ordinary user files, so they are listed, compared and possibly copied or deleted like real data, and nothing ever cleans them up. Later runs should recognise these temporaries and never treat them as the user's files. They should also remove the ones whose writer is gone. A temporary that another running operation is still writing must be left alone, because deleting it would break that operation.

Today the copier builds each temporary name itself, in a private static `TempNameFor`. The name is a dot, up to 200 characters of the target name, `.pvw`, a per-process random salt modulo 100000, a dash and a shared atomic counter. Nothing outside the copier can recognise such a name, and nothing marks whether a writer still owns the file. The tree walk therefore sees leftovers as normal entries. A sweeper that looked only at the name would delete temporaries that a concurrent run is still filling.

I want two things. First, name generation and recognition belong in one shared place, so the walk can partition temporaries out of each listing. Second, every temporary needs a liveness marker that cannot outlive its writer. I am choosing an advisory lock held by the writer over alternatives like a PID in the name or an age threshold. PIDs are meaningless across hosts sharing a file system, and an age cutoff would eventually remove a slow but live copy. A lock vanishes by itself when the process dies.

On POSIX the writer takes a shared `flock` on the created descriptor at once. It then opens a second descriptor on the temporary and keeps the lock there. The second descriptor is needed because the written descriptor must still be closed explicitly to catch late write errors, which NFS reports at close. `CopyFileData` returns that held descriptor through a new `lock` out-parameter only on success. On failure the temporary is removed and the descriptor closes with its owner, so the `SourceChanged` retry in `Add` cannot leak a lock. A sweeper then takes an exclusive lock without waiting, or on Windows attempts a delete that fails while the writer's handle is open.

In the copier, `CPending` carries the lock, and `PutInPlace` releases it only after the temporary has been renamed into place or removed. Releasing it earlier would open a window where another run sees an unlocked temporary and deletes it. Link temporaries cannot be locked, so `Add` starts with `lock = -1`. I should check that `ReleaseTemp` treats that value as a no-op. I should also confirm that a non-regular source leaves it untouched, and that a failed rename path reaches the release.

Holding a descriptor per temporary has a cost. Both the pending batch and the one being flushed keep their locks, so a fixed 1024 files per batch could run the process out of descriptors or handles. The batch size becomes a member set in the constructor: the smaller of `kBatchFiles` and half of `MaxLockedTemps()`. The constructor moves out of line, and the header needs `platform.h` for the lock type. The byte threshold stays as it is. The walk filters temporaries from both sides and sweeps them only when an option allows it and the job is not simulating. On the source side it sweeps only when there is no target. It reports each removal and reports failures to remove.

Tests should pin down several behaviours:
- A temporary with no live writer is removed on the next walk and reported.
- A temporary whose lock is held is left in place and not reported as an error.
- Temporaries never appear as user entries on either side.
- A symbolic-link temporary is never removed.
- Locks are released after both a successful rename and a failed one, so the open descriptor count returns to its baseline after `Commit`.
- A batch is flushed once the reduced file limit is reached.